When the desktop's text is scaled up (for example GDK_DPI_SCALE=1.5 or a higher Xft.dpi), the buttons and status fields grow but the calendar grid keeps its unscaled font and cell size. It looks tiny beside the rest of the window. The calendar should grow with the desktop text scale, half sizes included.

Today FontDescriptionText builds "Family, Style size" from the stored integer point size and nothing else. The painter measures and draws with that text through cairo image surfaces, which size fonts at 96 dpi. The GTK widgets, though, follow the screen's resolution. So on a scaled desktop the controls grow and the calendar stays where it is. I'll keep the stored font untouched and add a text scale: an optional parameter with default 1.0, so existing callers and saved settings mean what they did before. A scaled size can be fractional, like 9 × 1.5 = 13.5, so that path formats with %.4g instead of to_string. The unscaled path stays byte-for-byte the same.

The scale is the screen resolution divided by 96, read once in MainWindow. Every place that measures or stamps text for the screen has to use the scaled description. FontDescription itself stays unscaled, probably because settings and the font chooser depend on it. Tests should pin the exact strings: "Sans, 15" for 10 at 1.5 and "Sans, Bold 13.5" for bold 9. They should also check that the measured row height really grows about 1.5 times, within a couple of pixels of truncation slack.